When a character is composed from parts, each part is drawn the same way wherever it stands. A component squeezed into the left or top of a character is simply scaled down from its standalone shape, so it comes out cramped, thin or oddly proportioned, unlike the way real characters write it (the left of 金, the top of 艹). We want the composer to draw a part from a real example of it at that position when one is available, keeping its stroke weight and proportions, and to draw every other part as before.

Today the header has only the master atlas, a fixed array of pictures loaded once on first need. Parts are drawn from their work windows or from outlines and formulas at the box size. Nothing records how a part looks at a given position in a real character, so there is nothing to draw a positional shape from. I am adding a second data set beside the atlas: an index, forms/forms.txt, plus sheets f0.png, f1.png and so on in the data folder. Each entry gives an element (a component, or a GBK character's element value, so it can be negative), a one-letter position (l m r across, t v b down), the sheet and its window, and the slot within the donor character as fractions.

Loading follows the atlas's pattern: try once, and leave the set empty if the folder is missing so drawing falls back to the old path. A malformed line is skipped: too few fields, a position that is not one letter, an empty window, a slot where x1 <= x0 or y1 <= y0, a sheet outside 0..999, or an element outside -32768..1000. Sheets are read lazily, and one that fails to load is not retried. Entries are grouped under the key (element, position). The lookup picks the form whose aspect is nearest in log ratio and returns null when the best one is more than 1.5 times off, so a badly shaped donor is never stretched in.

A test should check that the malformed lines are skipped, that the nearest slot is chosen and the tolerance is held at both ends, that a missing position or element gives null, that negative elements work, and that a sheet which does not exist gives null. The composer also needs a way to draw from a form and to know each part's position in the grid.